When a fluorophore is being edited in the manager's modify dialog and another fluorophore is deleted at the same time, the fluorophore table is read again. Saving the edit then fails to refresh the edited row. The rename should still save and reach the chart and the fluorophore list row, so that the two views stay in step with the store.

In FluorophoreManager::editAndSave, the modify flow passes sourceIndex to dataHandler->fluorophoreUpdate, and the other flows pass an empty QModelIndex. sourceIndex is taken before the dialog opens. If the store removes another fluorophore while the dialog is up (here Cy5), the details model is probably reset and re-read, and the saved index becomes invalid. The update then gets no usable row to refresh, so the rename of DAPI to DAPI-2 does not reach the list row properly. One option is to hold a persistent index. I would rather keep the plain index and only recover it when it has gone invalid: I look up the record by FluorophoreIdRole with match on FluorophoreDetailsModel, taking the first exact hit. The lookup is guarded so that an empty or missing model just leaves an invalid index, which is the same as today's behaviour for the non-modify flows.

The test opens the manager with DAPI drawn. It queues a dialog answer that removes Cy5 through the store and then saves "DAPI-2". It then modifies the row at filter index 2. The test should check that the chart sees "deleted:Cy5" and then "updated:DAPI-2", in that order, and that the single remaining list row shows DAPI-2. It still needs a look whether fluorophoreUpdate behaves well when no matching row is found at all.